Every briefing downloads every feed in full, however recently it was fetched and whatever the publisher said last time. Nothing is sent back to let a server answer "not modified", a server that says it is busy and gives a Retry-After is asked again straight away, and a second process starting a briefing repeats all the downloads. Publishers should be asked only as often as they ask to be, and their previous stories reused meanwhile. Going through the user's own feed mirror should still fetch every time. The User-Agent should also report the real version instead of a fixed "1.0".

Today NewsService owns one network manager and uses no HTTP cache. Every call to gather fetches each feed from scratch, and the existing test checks that the request carries no If-None-Match, If-Modified-Since or Cookie. The User-Agent is the fixed string "Vardelle/1.0 (Linux; +local)". So there is nowhere to keep a server's validators, its freshness hints or its Retry-After between gathers. The same holds between processes, because a later briefing can be run by a different process.

The network manager's own disk cache looks like the obvious answer, but it is tied to one process and does not let me decide what a stale or held-off feed means for a briefing. I would rather keep a small cache file of our own, with each feed's validators, its cached stories, when it last answered and until when it is held off. NewsService takes it as an optional pointer, placed before the parent argument. Any caller that passes a parent positionally probably needs updating. Without a cache the behaviour stays as it is now, so the old header test still holds. At the start of each gather the cache refreshes from disk, so another process's answers count.

The rules I want the tests to fix are these. A feed that answered less than ten minutes ago is not asked. A Cache-Control max-age stretches that window, but only up to an hour, and no-cache leaves the ten-minute default in place. Once a feed is due again it is asked with its ETag and Last-Modified sent back byte for byte, even an odd value like a weak ETag with a space in it. A 304 then returns the earlier stories and makes the feed fresh again. A 429 or 503 with Retry-After, given as seconds or as an HTTP date, holds the feed off until then, but for no more than a day. While a feed is held off its cached stories stand in, and if there are none the feed is reported as failed. Stories served from the cache are relabelled with the feed's current name and category. Validators are only stored when they are no longer than 1024 bytes and contain no control characters. Feeds fetched through the mirror skip the cache completely, so the cache stays empty.

Offline behaviour needs care. A feed that is due and cannot be reached has failed, even if a copy exists, so the briefing can still say the feeds were unreachable. Feeds that are still fresh have not failed, because nobody asked them.

In the test fixture, init now sets the clock to base plus a day, because these tests move the clock forward and each should start at a known time. That also gives the Retry-After date row a predictable value: base + 24h + 11min + 30min. A makeCache helper gives each test its own cache file in a separate folder. A rowPath helper derives a distinct server path from the data tag, so rows of one data-driven test do not share server responses. A requestsFor helper counts only the requests for one path made after a given index. The Retry-After test checks that nothing is sent one second before the hold ends and exactly one request is sent at the hold's end. The freshness rows sit on either side of each threshold. One freshness case reads the cache through a second cache object on the same file, to stand for another process.

The User-Agent becomes "Vardelle/" followed by VARDELLE_VERSION and " (Linux)". The test builds the expected value from the same macro, so the build probably needs to define that macro for the tests as well.